Sensors and display modes are passed around as bare integers (kSensorMss, kModeNoData and the like), so any int slips into a sensor parameter unnoticed. Make them typed values across the import code and its tests, so a wrong value fails to compile instead of misbehaving quietly.

Today the test fixture's Run helper takes an int nSensor and copies it into SatelliteDialogValues::nSensor. That field is an int defaulting to kSensorNone. The import functions (RunBandChain, ClampSceneOffsets, ReadBandWindow, HdfSceneColumns and others) also take plain ints, and the comment on ReadBandWindow even spells the valid range as 0..4. Nothing stops a display size or band number from being passed where a sensor belongs. So the sensor becomes a Sensor enum class, with Sensor::None as the dialog's default. The display mode gets the same treatment as DisplayMode.

In this fixture only the signature and the assignment in Run change: it takes Sensor eSensor and stores it. The loop over paths, capped at 8, stays as it is. The tests calling Run switch to Sensor::Mss, Sensor::TmFloppy and so on, and MakeScene in the shared test header takes a Sensor too. Anywhere the old code compared or indexed with the int sensor still needs a look, since an enum class won't convert implicitly. The existing failure and floppy-size tests should pass unchanged once spelled with the enum values.